The text-fit recorder catches faint text only when a whole string goes through the drawer's aligned text call. STML rich text is painted glyph by glyph, so a run faded with an alpha tag is probably never measured, and faint markup in documents slips through unnoticed. I want each run of one colour in rich text measured against the pixels painted under its glyphs just before them. A faded run should be reported as faint and named by its own text. A highlighted run should be judged against its highlight block, not the white page beneath it, so that it does not raise a false alarm.

Today `MDrawer::AlignedTextOut` asks the installed `MTextFitRecorder` to `Check` fit and then `CheckContrast` against the drawer's painted pixels, with the whole string, font, rect and clip. That assumes one call per text. The STML tree paints its runs a glyph at a time, which probably does not pass through that path, so those glyphs are never checked. The recorder's measuring is also bound to a whole string laid out in a rect. It cannot take a single glyph at a place. I want the per-pixel measurement split out so that it works on one glyph's mask at its position. The ground lookup (painted pixels, offset, clip, disabled state) should be read from the drawer once. Then both whole-string text and the STML glyph painter can feed the same measurement, and I avoid building a second, parallel contrast check for rich text.

The ground has to be read for each glyph just before that glyph is drawn. A highlight is painted under a run as a block before its glyphs are drawn, so reading the page afterwards or as a whole would compare the ink against the wrong colour. Glyphs of one colour should gather into one run, so that a finding names the run's text, such as "(ÜÄ)", and not each character on its own. Pixels outside the clip or the bitmap, or over ground that is not fully opaque, are skipped, as the existing measurement already does. The other path in `AlignedTextOut` should route through the same entry point so that the two cannot drift apart.

The test should lay out and paint small markup into a white bitmap with a fixed style, while a recorder is installed. Plain black glyphs should give no findings. A run under `alpha value="60"` should give exactly its text, as a Faint finding with contrast below `MTextContrast::kText`. Text inside `ci` should give nothing, which shows that highlighted glyphs count against their block. The fake font's coverage equals the character code, so Ä, Ö and Ü ink whole cells and the measurement is deterministic.